The number-appending helper used when writing out records is slow, because it adds one character at a time, and it overflows on the most negative `long long`. Writers call it for nearly every field, so it should append each number in one step and handle every input value, while keeping the zero-padded output format.

Today `appendNumber` writes a minus sign, negates `value`, and collects the digits in reverse into a small array. It then appends each padding zero and each digit to `out` one `QChar` at a time. Negating `LLONG_MIN` overflows, which is undefined. The many small appends also add up, because export writers call this helper for nearly every field. I want the number built right-aligned in a local buffer, with the zeros and the sign placed in front, and then a single `out.append` of a `QStringView`. This avoids growing the string character by character.

To avoid the overflow, I take the magnitude as `unsigned long long` using `0ULL - value`. The sign still comes before the padding, and `width` still counts digits only, so -5 at width 3 stays "-005". The buffer has 48 units, and padding stops one short of its start so the sign always fits. A `width` past 47 is therefore clipped, not honoured, and I should check whether any caller asks for that much. Tests should cover 0, width 1, padding with negatives, `LLONG_MIN`, and `LLONG_MAX`.